The update window only talks to its log list. Anything that wants to follow a wired target-controller update from outside, such as an automation front end or a test harness, has to scrape log text. It cannot reliably tell which target was found, behind which controller, or whether an update was offered. Nor can it tell when the target entered and left the bootloader, or how and why the update ended. The target path should report these moments as structured events, matching what the wireless path reports, and every way a flash can end should come with a reason.

Today a target in normal mode goes through ReportTarget, which takes four loose fields: serial, product id, hardware version and firmware version. It logs them, picks an image with SelectFirmware and returns true when the image is newer. The only outward signs are LogMessage lines and the Update button. RunTargetFlash takes a TSerialNum. When no image exists, it only logs ANoImage and bumps fFailures. When an image is invalid or a flash ends, it calls NoteTargetEnd with the serial and an end. A failure's cause is never passed anywhere, and the stages of the update are never named.

The form now holds an observer, and its note functions already speak to it: NoteTargetEnd takes a subject and a reason, and TargetSubject builds the subject from serial and index. So this file has to feed those calls and raise the events that only it can see. A target found is one such event, and so are an update offered or firmware that is already current. The switch into the bootloader and the leave after a good flash are the others.

I change ReportTarget to take the target object and a controller name instead of adding more loose parameters. The wireless path calls the same function, and an observer needs the index and the controller as well as the four fields. Passing the object keeps both callers short. A file-local constant names this controller "target-controller", matching the wireless side's "wireless-controller". A small TellTargetFound builds the report and is shared by both the normal-mode and bootloader arrivals. In the bootloader, a firmware version equal to KTargetNoFirmware means there is none, so it is reported as absent rather than as a number. Inside ReportTarget I copy the subject and firmware version before looking for the image, because the target object may go away during that search. The check against the image then uses the copy. An offer also tells whether the image is already downloaded, and an up-to-date target ends as Current with no failure reason.

For the flash, RunTargetFlash takes the subject instead of the serial. The wireless timer also has to build one with TargetSubject. Each ending gets its reason. No image counts as a failure not tied to the device, so the observer still hears Failed with NoImage. An invalid image ends as Failed with InvalidImage. After the flash, an Unfinished end means the target vanished, so its reason is Gone. Any other end carries fFailReason, which the flash steps probably fill in; I need to check where that is set and reset. The history call moves to NoteTargetHistoryImage with the string serial.

In FlashTarget I put the subject on the steps before the flash starts. fTargetStub can disappear mid-flash, and the LeaveBootloader stage after a successful write must not read through a stub that has already gone. StartTargetUpdate announces EnterBootloader before asking the controller to switch, so even a refused switch was seen to begin. The header comments and declarations for ReportTarget, RunTargetFlash and TellTargetFound need updating to match.

A test with a recording observer should pin down several paths. A normal-mode target with older firmware should give TargetFound, with the controller name and an absent bootloader flag, then Offered. Equal firmware should give Ended Current. A bootloader arrival carrying the no-firmware marker should report no version. A missing image should give Failed with NoImage while adding to the total failures but not the attributed ones. Pulling the target mid-flash should give Unfinished with Gone. A good flash should give EnterBootloader, then LeaveBootloader, then Updated with no reason.